Three gaps in how the tool deletes files. First, when standard output goes to a full disk, a quota or a size limit, files are still deleted even though the line recording each deletion can no longer be kept. Those lines are the user's only record of what is gone. Second, "kerv32 -R $DIR/" with an unset variable sweeps the whole system for real; it should be refused, as rm refuses "/", unless the run is simulated or names its files. Third, file names with control bytes should print escaped, and the confirmation prompt must appear before the tool waits for a key.

Today `DealWithFile` builds "Delete file … ?" and "File … deleted!" by appending the raw path. It writes the prompt through `Write`, which does not flush, so when standard output is a pipe or a file the question can still be sitting in a buffer while `AskKey` waits. The only output check before a removal reads `Os.OutputError()`. That catches a failure that has already happened, not one that is about to happen. On a nearly full disk the file is removed, then its line fails to write, and the record is lost after the fact. `ScanDir` also goes straight from opening the top directory to the walk, so a recursive run at the root deletes everything.

For the record problem, checking after the write is useless because a removal cannot be undone. Writing the line before the removal is also wrong, because it would announce a deletion that might then fail. So I want the platform to promise room first. Before each removal I ask for room for the exact line plus `SummaryRoom`, which the header describes as room kept for the summary's longest text. If that cannot be had, I set `OutputLost`, report the status through `ShowError`, and return 1 before anything is removed. This keeps the current pattern, in which the `TInterruptHold` is already in place and the failure is reported once. The prompt gets a flush argument on `Write`, and a failed flush counts as lost output just like a failed write.

For the root, the refusal belongs in `ScanDir`, right after the top listing opens. It applies only when `Recurse` is set, `Simulate` is not, `Include` is empty, and the listing reports `IsRoot()`. In that case a refusal message goes to standard error and the function returns 1. Simulating or naming files stays a deliberate choice, so both keep working. `IsRoot` is a new listing method that each platform and the fake must answer. The fake compares its node with the root. The real platforms still need a look.

The related argument handling changes alongside: an empty base argument is refused outright. `BaseFromList` becomes `IncludeFromList`, so an `@list` read into Include that names nothing selects no file wherever it appears. For escaping, I add a helper that appends a name to the line and, when `EscapesPrintedNames` holds, turns bytes below 32, 127 and the backslash itself into a backslash and three octal digits. Escaping the backslash keeps the output unambiguous. The list-file error line uses the same helper. Paths go through it whole, separators included.

Tests on the fake should pin down several things. A failing reservation leaves the file in place, shows the error, and stops the run. `ReservedMost` equals the line length plus `SummaryRoom`. The prompt's flush happens before the key is read. A recursive real run at the root deletes nothing and prints the refusal, while a simulated run or one that names files proceeds. Names with control bytes and backslashes print escaped. The fake's `WriteErr` now emits the text a failed write dropped first, and expected error output should reflect that.